The source doesn't follow the project's clang-format style. Closing namespace comments use one space before `//` instead of two, and short functions are wrapped over several lines when they fit on one. Reformat the code so running the formatter produces no changes and reviews aren't cluttered by formatting noise.

Right now this file closes its anonymous namespace and the `qm` namespace with `} // namespace`, using a single space. The configured style wants two spaces before a trailing comment. `IsDarkColor` is a one-statement function spread over three lines. Its body, the weighted sum of red, green and blue compared against 25600, fits within the column limit, so the style collapses it onto the signature line. The other functions here, such as `IsOpaque`, `ComputeShades` and `RecolorAnimationImages`, need no visible adjustment.

I'm applying the formatter's output as is, not hand-picking edits, so the tree matches what clang-format produces. The same pass touches other sources too: include ordering, lambda and call wrapping, and namespace comments. Tables aligned by hand get `clang-format off/on` guards rather than being reflowed. The change is formatting only. Behaviour, including the `IsDarkColor` threshold, must stay identical. The useful check is that a rebuild succeeds and that clang-format reports nothing left to change.